When extras come back from Blender 3.4, every string member that starts with '[' is reparsed as a JSON list. This also catches ordinary user text that happens to begin with a bracket. Only the list-valued extras the tool itself writes should be restored as lists. All other strings should stay exactly as the user wrote them.

The current loop over the extras document's members turns any non-empty string whose first character is '[' into a list. It does this whenever ParseJsonText succeeds and the result IsArray. The test is too broad. A user's own extra such as a note reading "[1, 2]" is silently changed into an array, even though the workaround only exists because Blender stringifies the lists our tool emits. I'll keep the existing checks and add one more: the member name must be one of the keys the tool writes as lists, namely "lists", "listData", "meshes", "curves" and "clips". The match uses std::none_of with strcmp over a small local array, reached through std::begin and std::end, which is why iterator is included.

I should confirm that this key set matches what the writer actually emits and that std::none_of's header is already available. Tests should check two things. A stringified array under one of these keys is still restored as an array. A bracketed string under some other key stays a string.